On desktops whose default font is 10 or 11 points, the windows of Plenwick come out with clipped captions, because every window is laid out for an 8.25-point sans-serif and its controls are fixed-size. The application should use that design font no matter what the desktop default is, while controls that name their own face keep it. Separately, tests need a way to point process reading at a folder other than /proc, including a missing one that stands for an unreadable process list.

Right now runApplication sets the application name, version, desktop file name and icon, then builds the settings store, a LinuxProcessSource with default construction, and the desktop shell. Nothing touches the font, so Qt hands every widget the desktop default, and at 10 or 11 points the captions of fixed-size controls get cut. I set an application-wide font of "Sans Serif" with the SansSerif style hint at 8.25 points through QApplication::setFont, right after the icon is set and before any window exists. Widgets that set their own font keep their face, which is what I want. I pick this over sizing windows to the font, because the layouts are fixed and were drawn for that size. Setting the style hint lets fontconfig substitute a real sans face when no family is literally called "Sans Serif".

For testability I pass a root path to LinuxProcessSource, read from PLENWICK_PROC_ROOT with /proc as the fallback. The constructor probably needs a path parameter, which still needs a look in that class. A missing folder should behave like a system whose process list cannot be read, not crash. Tests should pin down that the process list reads from the overridden root, and that a missing root gives the unreadable-list path. The include order also gets sorted while I'm here, and QFont is added.